The floorplan-convert fuzz target treats any output on standard error after a successful conversion as a failure. Now that the converter reads course block files, it rightly prints the outline on standard error ("floorplan-convert: INPUT: outline W H"). The fuzzer would flag every such conversion as a fault. It should accept exactly that one outline line, with two positive whole numbers, and still reject any other standard-error text on a successful conversion.

Today, once a conversion succeeds, the fuzzer calls Require(message.empty(), ...), so standard error must be silent. The converter's usage text now says that for a course file it prints "floorplan-convert: INPUT: outline W H" on standard error. Fuzzed bytes that begin with "Outline:" and convert cleanly would therefore trip the harness even though the command behaves as documented. I don't want to drop the check, because stray output on standard error after a success is still worth catching. So I narrow it: the message is either empty or begins with the exact prefix built from input->path(), and what follows is "W H\n". I check that with a small helper that splits at the first space and requires each side to be non-empty digits with no leading zero. The "positive" part matters: a zero or a leading-zero width would point to an outline parser that let through something it should refuse.

The edge cases live in the helper. The text must end in '\n' and contain a space. The second number is the stretch between the space and the final newline, so a second space or extra lines leave a non-digit character and fail, and a missing newline fails the check on the last character. A refusal is still judged on its own path and is unchanged. The header comment should also say that the outline is the only thing allowed on standard error.